Line-break normalization is declared only in the text-file load/save header, which is tied to the memo component. The text engine now needs text whose line breaks are all CR LF before it takes it over, so the same normalization should be usable by engine code without depending on the file layer. Existing callers must keep working.

This header declares SaveTextFile and LoadTextFile, plus two NormalizeLineBreaks overloads. Both overloads turn every CR LF, lone CR and lone LF into CR LF. An optional isLeadByte callback, null by default, keeps a CR or LF right after a double-byte lead byte from counting as a break. The rvalue overload hands back the same buffer when nothing changes. The engine needs these, and TMemo::SetText taking std::string&& with "CR only in CR LF" suggests the buffer is taken over without a copy. But the engine cannot include a header that refers to TMemo.

I could make the engine include this header. That would turn the layering upside down, so instead I move the declarations, unchanged, into an engine header and include that header here. Code that only includes this header then still compiles. I must remove the declarations here rather than keep copies, because the default arguments may appear only once.

The definitions and the build files probably need to move too. I also need to check which callers include only this header. Tests should pin down:
- a lone CR, a lone LF, and a CR at the very end of the buffer;
- a lead byte followed by LF, which must stay untouched;
- that the move overload returns the same buffer when the input is already all CR LF.